The desktop opener's PDF document windows are made imperatively in C++ from the opener's own engine, so they have nothing to do with the main window's scene. The main window should show the opener's documents in their own windows beside it, and closing one should end only that document.

Today MainWindow takes only the engine and the LibraryApp and hands just `app` to the QML window. The opener used to keep a list of QPointer<QQuickWindow> and build PdfWindow.qml itself. Now it exposes an `OpenDocuments` model through a `documents` property, and the windows are declared in DocumentWindows.qml over that model. Something in the host's scene has to declare them, and the main window is where that belongs. So the MainWindow constructor gains a `DesktopExternalOpener *opener` that defaults to nullptr. Existing callers and tests that build a bare window keep compiling, and the opener is passed into createFromQml as an `opener` initial property next to `app`. A forward declaration in the header is enough. The main QML probably still has to instantiate DocumentWindows over `opener` and tolerate it being null, and that needs checking.

In run(), main has to pass `&opener`. The test should build an opener and a MainWindow with a null app and call showPdf on a local file. It should wait for a visible window named "pdfWindow" with the given title that is not the main window. Then it closes that window and checks it is destroyed while the main window stays visible. Window creation is now asynchronous, so the existing document-window tests need QTRY waits.